Pressing Escape on a screen does nothing today. People expect Escape to close a screen the same way its "X" does, so that should work. The sales screen must not close on Escape, because a stray keypress at the counter must not take a ticket off the screen. The screen tests should cover both cases.

I am adding Escape handling to the Screen base class so every screen closes on Escape the way its "X" does. Each screen keeps a way to opt out, and the sales screen uses it. The test screen in this file counts loads and unloads and already checks the "X", the window manager's close and deletion on exit. It needs to check Escape too. I'm giving it a plain public flag that its override of the virtual returns, so the same fixture can play both a screen that closes and one that keeps Escape. The data rows are "Escape", which expects one unload, and "kept Escape", which expects none.

The Escape goes through a window-context shortcut, which fires only when the screen's window is active. So the test activates the screen and waits with qWaitForWindowActive before it sends the key with keyClick. After the key it compares isVisible against the negated flag, which is the real point: a screen that keeps Escape stays on display and never unloads. Then it deletes the screen, as the "X" branch does. The unload count still has to match in both rows, because the existing check after the branches covers that.